Several tests wait a fixed 50 ms with QTest::qWait before checking that a window is still open, or that a message box appeared only once. That wall-clock pause slows the suite. It also only gives deferred deletions and queued events a chance to run, so on a loaded machine it can hide a close that has not happened yet. The checks should settle the pending events the same way on every run, without sleeping. The test files also want a consistent format: sorted includes and wrapping that matches the formatter.

Today, after OK reports a refused or full-disk write, the frmSettings tests call QTest::qWait(50) and then assert that the window QPointer is not null and the window is visible. The first-login test does the same. What the pause really checks is that nothing scheduled the window's deletion: a deleteLater would fire during the wait and clear the QPointer. So I can replace the sleep with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That delivers any pending deferred delete right away and in a known order, and it costs no time. The unreachable-contacts test is different. It wants to show that a message box appears once rather than at every event, so it needs ordinary event delivery, not only deferred deletes. There I use QCoreApplication::processEvents() and add a comment saying why. One edge case: sendPostedEvents with DeferredDelete handles deletes posted before the call, which covers a close path that uses deleteLater. A close that arrives by a timer would probably not be caught, so that path still needs a look.

The rest is formatting. QScopeGuard moves after QPointer. The newRow data lines split their string columns onto separate lines, and some long expressions are re-wrapped in the other test files. None of this changes behaviour. The tests should still pin down that the window survives and keeps its checkboxes as the user left them, and that the settings file stays byte-identical.